On the grids finer than the default, a drag between two steps only stirs the cell under the last mouse move before the step. The cells the pointer crossed on the way are skipped, so a quick stroke leaves a few scattered kicks instead of a trail. Every move of a drag should touch its own cell, and the fluid should still be projected only about once per frame on those grids.

Today, when movesWaitForStep() holds, mouseMoveEvent keeps only the newest pixel in waitingMove. applyWaitingMove turns it into one Operation::stir when the controller emits aboutToStep, or on a press or release. The velocity is measured from lastMouseX/Y, so the whole displacement survives, but it lands on one cell. That is the cost of saving projections: a stir projects the field, and on a large grid that costs nearly as much as a step. I want to split a stir into two recorded operations. One writes the velocity into the cell without projecting. The other projects the field once. The controller notes in a pushed flag that a write is still unprojected. Then each move can apply its write at once, and the signal, waitingMove, moveWaits and the view's waiting logic all go away.

The controller has to project before the step in tick(). It also has to project when pausing in setPaused, and before saveSceneDialog takes the scene, so a paused or saved field never holds unprojected velocity. Stir, Rest and GridSize also clear the flag. Because both new kinds are real operations, a recording replays exactly what ran. The session round-trip test should include both kinds. A controller test should check that a projection comes before the step and that the flag clears.